The data tables in this Qt test file are hard to read and maintain. Each case is a long chain of stream operators with the layout wrapped awkwardly, the same log prefix and date are typed out again and again, and a couple of comments and long strings are broken mid-phrase. The option-dialog table also carries "answered No" rows whose coverage should be checked against other tests. I want the tables compact enough that each case reads as one line of intent, with the expected values unchanged, so that reviewers can spot missing or wrong cases at a glance.

Right now most data functions build rows with QTest::newRow followed by a chain of stream operators. In the file-content table every row but the last spans three or four lines, and more than half of the log strings start with the same "1234|2024-05-01 08:30:05|" prefix. The failure table chains four values per row but formats each row across two lines, with every row except the last two passing true as the final flag. The date table builds QDate(2007, 1, 11) twice inline. The option-dialog table already uses a local row lambda, so the file has a pattern for this that the other tables don't follow.

Nothing is broken, but the noise hides the data. The tests are probably right; the problem is that checking a case means reading past formatter wrapping to find which string is the log and which is the expected output. So I want the others to match the option-dialog style: a small lambda per table that takes the row name and its columns as plain arguments and does the newRow streaming itself. Converting const char* to QString inside the lambda also removes the reliance on implicit conversion when a bare literal is streamed into a QString column, which is a subtle thing to get right by hand.

In the file-content table I'll hoist the common log prefix into a local QString and build logs by concatenation. I'll only do that where the prefix really matches; the midnight rows, the 2024-12-31 row and the "0080" row use different stamps or terminals, so they keep their full literals. The expected strings stay exactly as they are, including the "\r\n" endings and the セットエラー text. For the failure table a defaulted fileFails of true matches the common case, and the two trigger rows pass false explicitly. The geteuid guard for the not-writable row must stay around its single call. In the date table a single day constant serves both QDateTime rows.

The two "answered No" rows in the option-dialog table, for save-and-delete and delete-only, expect only the confirmation message with "none 2 1". I intend to drop them from this table, but before I do I need to confirm that declining the confirmation is exercised somewhere else; if it isn't, they have to stay. I'll check that rather than assume.

Two cosmetic fixes go along: the column comment that wraps onto a second line gets reworded to fit on one, and the long English window-text expectation is re-split at the "|" separators so each piece is a recognisable label. The concatenated string must be byte-identical; I'll make sure the spaces around "Close Preservation/ Preservation･Delete/ Delete/ Preservation/" survive the re-split.

No production code changes. The test that matters is that every remaining row still yields the same name and column values as before, so the test run should report the same row names passing, minus the two rows I'm removing. I'll compare the row names from the test output and rerun the whole suite both as a normal user and, if I can, as root, so the conditional row is covered both ways.